While the "Confirm Cancel of Search and Download" question is open, the run keeps sending NNTP requests, downloading and updating the status window. It should instead hold still until the user answers, because answering "no" should resume the run exactly where it was and "yes" should end it.

Today Run builds its NNTP session straight from shared.limits.nntp, so nothing between the protocol layer and the socket notices that a stop question is pending. The session thread keeps issuing commands, reading articles and bumping the stats and status text while the view waits for an answer. I'll give the session a stream wrapper, a GatedStream built from shared.gate, which holds back the next request while the gate is closed. I prefer that to checking a flag in every protocol step. The stop path probably already closes and reopens that gate, but I still need to check how it does that. A reply already in flight may still arrive.

The test should pin this down from inside on_question. It snapshots the status window and bytes_total, sleeps 400ms, and then checks that the local server has seen exactly three commands and that neither value has changed. That shows the article reply is allowed to land but the next request waits.